The level-file tests repeat the same try/catch block wherever they check the message of a failed load. Each copy differs a little: some end the test, some only add a failure, one loses the case label. The folder-shaped saved copy also has its own test that repeats the setup of the saved-copy test beside it. I want these checks to read as one-line expectations that report the message or say the level loaded. I want the folder case folded into the saved-copy test. The suite should be shorter and consistent, and cover everything it covers now.

Right now every test that expects a load to fail calls LoadLevel inside try, marks a failure if the call returns, then catches either std::exception or debug::exception and compares what() with EXPECT_STREQ. The failure mark is not the same everywhere. BadValuesCarryTheLibraryAndRegistryMessages uses FAIL(), which ends the test at the first level that loads, so the later checks never run. The looped tests use ADD_FAILURE(). In PhysicsOptionsAreReadPerLevelAndWrittenOnlyWhenSet the message comparison carries no label, so a mismatch does not say which text caused it.

I'll add one small helper template, parameterised on the exception type and defaulting to debug::exception. It loads the named level and returns the caught message, or the string "loaded" if nothing was thrown. Each site then becomes EXPECT_EQ(helper(name), expected), with a label added in the looped tests. A load that succeeds shows up as a readable mismatch against "loaded", and the loop goes on to the next case. This removes the FAIL()-versus-ADD_FAILURE() split without choosing between them. I considered EXPECT_THROW with a matcher, but that checks only the type, and the tests care about the exact text. Keeping the catch type as a parameter is the point. Messages that come from the JSON library, such as "Value is not convertible to float.", and the parser errors are caught as std::exception. The registry and list-type messages stay caught as debug::exception, so those checks still prove the thrown type. An exception of any other type is not caught; it escapes, and gtest fails the test on the uncaught exception, which is the behaviour I want.

There are a few edge cases. A real error message that reads "loaded" would be ambiguous, but none of the expected messages in these tests does. In ParseErrorsCarryTheParsersText the helper runs between CaptureStderr and GetCapturedStderr, so the stderr check and the half-unloaded tile-map check after it are unchanged. The comparison moves from C strings to std::string, and EXPECT_EQ handles a std::string against a const char* message.

The folder case goes at the end of SavedCopyIsPreferredInTheGameAndIgnoredInTheEditor. By that point the test has written a saved town.json file, so I remove that file before creating a directory with the same name. Otherwise create_directories finds a file already in the way. I also switch requestedMode back to EngineMode::Game before loading. The test has just been in editor mode, where the saved copy is ignored anyway, so without the switch the "authored" expectation would pass no matter how a folder-shaped save is treated. The authored level is already written by the earlier part of that test, so I don't need to write it again.

Other test files are being tidied in the same pass. The save-game test that checks a corrupt record is read as absent is merged into the test that reads the record on every call, and some of the fresh-tile-map checks move into the painting test. Nothing in this file depends on those moves.

After the change the tests should still pin down the exact message text for each bad level, and the exception type wherever debug::exception is expected. The stderr text for parse errors should stay the same. A successful load where a failure is expected should show up as "loaded", together with the case text in the looped tests. A folder at the saved path should still fall back to the authored level in game mode.